Several source files have drifted from the project's formatting style. Trailing comments are spaced out of alignment, and single-statement loop and if bodies sit on the same line. Continuation lines are indented in more than one way. The code should match what the formatter produces so that real changes are not buried in whitespace noise.

In this file two trailing comments are off. The comment on guessBits has three spaces before it, while the neighbouring constants use two spaces or line theirs up. Inside cieCubeRootEstimates, the comment on valueBits does not line up with the comment on the "inside" line directly above it. Running the formatter over the tree probably fixes both. It puts one normal gap before the guessBits comment and pads the valueBits comment out to the same column as the "inside" comment. The same pass also splits one-line loop and if bodies in the other files, re-indents continuations, re-aligns the neighbour table and collapses an empty function body.

I would rather apply the tool than edit by hand, so the result stays stable and the next run reports nothing. Only whitespace changes. The bit constants, the unsigned range test and the guess arithmetic keep their exact tokens, so behaviour is untouched. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.